When the server is full, it sends the busy banner and then closes the connection. The close can end in a reset, and a reset can destroy the banner before the client reads it, so the refused client never learns why. A refusal message should reach the peer reliably.

Today AcceptOne handles the over-MaxClients case by calling SendBanner(BannerToBusy) and then Close. Close sends the queued output first, but it ends with TCloseEnd::FinFirst: shutdown, then close as linger is set. The table at the top of the socket header says the peer sees a FIN and then an RST. If the RST arrives while the banner is still unread in the peer's receive buffer, the peer's stack can throw the banner away. The cause is that we close the descriptor at once. We need to keep the descriptor open after the shutdown until the peer closes too, and reset it only if that takes too long.

I plan to call the new socket-level CloseAfterLastWords here. The connection does not handle the holding itself. It hands its descriptor to a server-owned keeper, and AcceptOne has to wire it to the client with SetLastWords(&last_words_) next to the existing output-account and handler-error hooks. The keeper is declared before clients_ so that it outlives them. The socket does the fallback on its own: with no keeper, a keeper that is full, or output still queued that the kernel has not taken, the call behaves like Close. The disconnect is still reported as before.

The same refusal pattern appears in the login and demo-sender paths, so those should switch too. A test should fill the server past MaxClients and check two things. First, the refused client reads the whole busy banner and then sees EOF, not a reset. Second, a peer that never closes is reset once the keeper's wait has passed.